When settings.ini, or another INI file the program keeps such as mailvane.ini, holds garbage, it is read as if it were settings. Truncation, stray binary data, a file of some other format or NUL bytes all produce empty or default values. The next save then writes over the file silently, and whatever the user had there is lost for good. A damaged file should be told apart from a legitimate one and reported to the user in plain words. It should be kept intact beside where the new file will go, and it should never be read as settings.

Today IniFile::load reads the file with readFile and hands the text, or an empty string when the file is missing, straight to parse. Nothing tells a real settings file from a PNG, an ELF binary or a file cut short. The caller gets no signal, so the next writeFileAtomically replaces the user's data without a word. The root problem is that load has no notion of "damaged". It returns void, and parse presumably skips lines it does not understand.

I want a pure check, IniFile::damageIn(text), that I can test without touching disk. It returns a short human reason or nullopt. The rules must stay lenient towards legitimate files. A leading byte order mark is allowed, as are CRLF endings, blank lines, comments starting with ';' or '#', and unknown sections and keys. Values may be Latin-1, because older files likely carry them. The file is damaged if it contains any NUL byte, if a line is neither a "[section]" nor a key=value with a non-empty name, if a key=value appears before any section, or if a section or key name is not valid UTF-8. Each reason but the one for NUL bytes names the line number so the message points somewhere useful. I check names only, not values, to avoid rejecting real files with accented values.

load then returns optional<string>. When the file is damaged it renames it to "<path>.damaged-<date>", using the local date. If that name is taken it tries "-2" and so on, with a bounded loop, and throws FileError if the rename fails or no free name is found. It checks with symlink_status so it never renames onto a dangling link. Renaming rather than copying means the original bytes survive untouched and the next save cannot clobber them. After the rename load clears m_sections and returns a notice saying what happened and where the copy lives. Callers such as SettingsStore and the rule set have to change to surface this notice, through the problems list where accounts are read and through unreadFiles. The signature change means every load caller needs a look.

Tests should pin the classifier against a table: an empty file, a BOM with CRLF, comments with a Latin-1 value, NULs, a garbage line, an unclosed bracket, a line starting with "=", a key before any section, a non-UTF-8 name, and a PNG header. A second test loads a damaged file twice in a temp directory. It checks the notice prefix, that the store is empty, and that the original path is gone. It also checks that exactly two copies remain, the second suffixed "-2", both byte-identical to the input.